Opening or reading a card file fails with a bare std::runtime_error, so callers cannot tell a missing file from a file that holds no ENSDF cards, and cannot see which file or line was at fault. Errors should carry a kind and a place.

CardStream throws std::runtime_error for a path that will not open, including a directory, and for a line longer than kMaxLineBytes. Only the message text separates the two cases. I will throw the project's Error instead: CannotOpen with ErrorPlace::ofFile(path) from the constructor, and BadCards with the file and lineNumber_ + 1 from readLine. The message texts stay the same. Error is probably a runtime_error underneath, since the tests keep the old EXPECT_THROW checks, so existing catch sites keep working.

The header comments have to follow. The next() comment promises "cannot read" on a read error, but the stream buffer reports a read error the same way as end of file, so that promise probably never held. The comment should say so. It also describes splitting "as readCards splits them", which is wrong now that readCards moves to test support. It should refer to lineEndLength. The tests should pin down the kind, the exact what() text and place().file for a missing path and for a directory. They should also check that a runaway second line reports line 2.